The sysfs transport needs the multi-stream diagnostic I/O run (driver vendor command 10) that users call as vxsysfs_diag_io, and its behaviour has to be pinned down by tests. The caller-visible results to guarantee are: the run's status and result code; which streams sent and how many transfers each made; and what the response buffer holds afterwards. That covers success, busy replies, driver errors, ioctl failures, threads that cannot start, too many streams, and a data miscompare. Once one stream sees different data, the other streams must stop. Without tests, regressions in this threaded code would go unnoticed.

The diag test file covers vendor round trips and the FCE trace debugfs mounting, but nothing about diagnostic I/O. The new entry point starts up to 128 threads that share one bsg descriptor. Each thread loops over SG_IO and compares what comes back. The outcome is then reduced to one status. That is easy to get subtly wrong, so I want table rows for the plain outcomes and a separate test for the cross-thread stop.

For the simulator, I give the bsg a handler for vendor code 10 that echoes data out into data in. It reads the stream id from the request and counts jobs per stream under a mutex. A per-(stream, k-th job) step can override the status, return an errno, flip the first byte, or skip writing. A gate hook runs outside the lock so a test can order streams. The per-stream job counts let each row check exactly which streams sent and how far they got.

The rows follow the header's contract. With 4 streams of 10, every stream makes 10 transfers and the response equals the data. With zero streams the status is 0 and the response still equals the data. Busy replies count as transfers, so a stream whose last transfer is busy makes exactly 3 and reports 2. A driver status of 7 on stream 2's second transfer stops only that stream, while stream 1 runs all 3. ENOSYS maps to 20 and another errno maps to 1. A dropped reply must compare as different, because the input buffer is zeroed before each compared transfer; the result is 32 with a zero response. A fifth thread that fails to start gives 31, and the four already started still finish. 129 streams give result 1, status 6, and no transfers. For every row that fails with a status other than 32, the response buffer has to stay untouched.

The second test is about the claim. Stream 3's second transfer is corrupted, and the gate makes it wait until the others have finished a transfer. Stream 2 is held inside its second transfer until the claimed copy appears in the response buffer. I poll that byte with std::atomic_ref. Afterwards stream 2 must stop before a third transfer, so both streams end with exactly 2 jobs. The variant that also holds stream 1 before its first transfer uses the rig's thread-begin hook. Stream 1 then never transfers and reports 1, and since the run reports the first failing stream's status, the run reports 1 too. That probably depends on a stream's slot starting at the error value, which needs a check against the implementation.

I run that test twice in one process on purpose. The miscompare flag is file-level state in the implementation, so it must be cleared at the start of every run. If a previous claim leaked into the next run, the second pass would stop at once and the job counts would show it.

Beyond the tests, the sim header needs the map and mutex includes, and the test needs the atomic and thread includes. The rig must offer fail_thread_start and on_thread_begin, and the thread-creation path must go through vx::sys() so those hooks apply; both still need a look. The stream-id offset of 16 in the request must match what the implementation writes.